The score file is read and written by following whatever sits at its path. A symbolic link there, or at its ".bak" copy, gets written through and can overwrite some other file of the player's. A FIFO at that path is also a problem. Loading and saving should touch only regular files, leave anything else as it is, and when a save fails the caller should learn why.

Today LoadScoresFrom checks QFileInfo(path).isFile() and then opens the path. isFile follows links, so a link to a regular file is read through. SaveScores makes the folder, lets KeepUnreadableFile copy a damaged file to ".bak" with CopyFileAtomically, and then calls WriteFileAtomically. Nothing in that path looks at what sits at the ".bak", and when it returns false it gives no reason. I want to move the checks into a shared storage helper. It would give a single answer for the file's state: missing, regular, or refused. It would also open the file without following links. The save then refuses up front instead of each step testing the path in its own way. KeepUnreadableFile should copy only when the file is regular. The copy and the write also have to refuse a link at ".bak", because that copy is where a link would be written through.

The header needs an optional `QString* problem` that defaults to nullptr, so existing callers still compile. The comments also need to say that only regular files are handled. The program's SaveScores service probably needs the new parameter. A test should cover three cases. First, a link at ".bak" fails the save, the message names the ".bak" path and mentions "symbolic link", and both the link target and the damaged file are left unchanged. Second, a link at the file itself fails both load and save and leaves its target alone. Third, a FIFO fails both without blocking, reports "FIFO", and no ".bak" is made.